Setting block_private_addresses does nothing for the browser spiders. A page rendered through the browser can still reach non-public addresses. The same guard that applies to plain fetching should hold in the browser for every request a page makes, including redirects and loaded resources.

Today BrowserPageFetcher reads only PLAYWRIGHT_DEFAULT_NAVIGATION_TIMEOUT, USER_AGENT and BROWSER_LOOPBACK_ONLY. It opens a page and navigates straight to request.url, so BLOCK_PRIVATE_ADDRESSES is never consulted on this path. Checking only the start URL before navigating would not be enough, because a redirect or a script-loaded resource could still land on a private address. I'd rather attach a request filter to the page so that every request goes through utils::check_public_url. A PrivateAddressError from that check turns into a refusal. Reusing the existing guard keeps the browser's idea of "public" the same as the plain fetcher's. The filter is only installed when the new block_private_ member is set, so default behaviour stays the same.

The header doc should list the new setting. The test runs PlaywrightScrapeSpider on loopback with block_private_addresses true. It should pin down that no pairs come back and that the test site never sees a hit on /c.html, so the server side confirms the refusal too.